The mouse settings panel keeps its own private helpers for looking up named controls in a skin page: single controls, numbered families and a control's index in its family. It also has helpers that fill sliders without firing change signals, set checkboxes, enable widgets and spot a "chosen" select notification. The headset's sound tabs now need the same helpers, and copying them a second time would let the two panels drift apart. Both panels should use one shared set of these helpers, and the mouse panel should behave exactly as it does today.

Right now the anonymous namespace in this file holds find (by name, or by prefix plus index, both through ui::find_control), find_family, which fills a std::array of N controls, and index_in, which returns -1 for a null control or one outside the family. It also holds chosen, which checks for a "selectchanged" notification with a true value, and set_slider, which sets range and value under a QSignalBlocker so the user's change handlers don't fire, with an overload that keeps the current range. Last come set_checked and set_enabled, which skip null pointers. None of this is specific to the mouse. The headset panel, whose sound pages now ship with content, wants the same lookups and the same quiet slider updates.

I'm moving these helpers as they are into a shared header under shell, shell/PanelControls.h, in a panel namespace. This file then pulls them in by name with using-declarations, so every call site keeps reading as it does now. The alternative would be to leave the mouse copies in place and duplicate them for the headset, but then the two copies could end up with different null handling or signal blocking. Once QSignalBlocker and the ControlLookup include are only used by the moved code, they belong in the new header and not here. The stage-thumb code and the rest of this anonymous namespace stay where they are.

Null handling has to survive the move exactly. Missing controls must stay no-ops, and index_in must still return -1 for null. On the test side, the skin layout test now checks that the headset panel's named controls exist and its language keys have wordings. It also treats the headset's voice, magic and virtual pages as pages that come with content.